When the element catalogue or a layout file holds values the program cannot use, they are replaced quietly and the user is never told. For a layout this is worse: a replaced value may point at a different decoder than the one the user chose, and the layout still sends commands for that element. If the layout is saved later, the damaged original is simply gone. I want a warning naming the affected catalogue lines and layout elements, no commands sent for repaired layout elements, and the layout file as it was kept aside before anything can write over it.

Right now `elementeladen` calls `m_element.readCatalogue(f.readAll())`, ignores whatever comes back, sets `El_geladen` and goes on. `readLayoutFile` reads the content and wraps any `FileReadError` with the path. It then drops elements whose picture cannot be drawn. `installLayout` sends `accessoryOut` for every element with a port above zero while no send error has happened. Its only warning covers `content.skipped`.

The reader already repairs values it cannot use, but that fact never reaches the user. The catalogue reader should return the 1-based lines it replaced. The layout content needs three things alongside `skipped`: a list of replaced records, the `CompID`s of repaired records, and the path of a backup copy. Those changes belong in the reader and in `LayoutContent` and still need doing there.

For the catalogue, a warning is enough. The program never writes that file, so no copy is needed, and the message says the file stays as it is. I cap the list at 20 line numbers and add "..." after them, so a badly damaged file does not produce a huge dialog.

For the layout, I considered two alternatives. Refusing the whole file would throw away every good record because of one bad value. Rewriting the repaired file at once, as `repairParameterFile` does for the parameter file, would break the rule that a layout file changes only when the user saves. So I keep a copy with the existing `keepBackupCopy` as soon as anything was skipped or replaced, and leave the file alone.

The picture filter may add to `skipped`, so I check twice: once right after reading and once after that loop. A guard on `backup.isEmpty()` makes sure only one copy is taken. If `keepBackupCopy` returns an empty path, the report simply leaves out the sentence about the kept copy.

In `installLayout`, an element whose `CompID` is among the repaired records is still drawn but gets no command. Its decoder or port may not be what the user set up, and switching the wrong accessory on the real layout is worse than switching nothing. I use `std::find` over the list, so the `<algorithm>` include needs a check.

Today one file can have both skipped and replaced records, and two dialogs in a row would be clumsy. Instead I collect the skipped part, the replaced part and the backup sentence into one report, joined by blank lines. That gives a single warning, and nothing appears when the file is clean. The send error stays a separate `showError`, shown after the warning as before.

The replaced-values text is a literal English string for now, not a `messageText` id. That is worth revisiting if translations matter. Paths go through `QDir::toNativeSeparators` so they read naturally on each system.

Tests should cover these points:
- A catalogue with one bad value returns exactly that line number.
- A catalogue with more than 20 bad lines produces a list ending in "...".
- A layout with a replaced value produces one backup copy, not two, even when the picture filter also drops an element.
- `accessoryOut` is not called for the repaired `CompID` but is still called for sound elements.
- The warning names the backup path when a copy exists.
- A clean layout file leaves no backup and shows no dialog.